The side-by-side jobs test in the CLI suite checks that the `one.mp4` and `two.mp4` jobs print a progress line starting at 0%. It never checks `three.mp4`, and it breaks if the first reported percentage changes. The test should instead confirm that every one of the three videos produces at least one progress line.

Right now JobsRunSideBySideWithReadableLines takes stderr up to the "published" summary and checks that each line starts with one of the three job prefixes. For every line containing "%  elapsed" it stores the text before '%'. It then asserts only that "[1/3 one.mp4] 0" and "[3/3 two.mp4] 0" are among those stored values. That ties the test to the exact percentage a job happens to print, and it lets "[2/3 three.mp4]" go without any progress line unnoticed. The test's intent is that all jobs run side by side and each one shows readable progress.

I will key the set on the bracketed prefix, meaning the text up to and including the first ']', and rename it so it is clear it records which videos reported progress. Then I will check it against the full set of all three prefixes with EXPECT_EQ. Comparing for equality, rather than counting entries, also catches any unexpected prefix. Filenames contain no ']', so cutting at the first one is fine. The prefix check on each line and the final "3 of 3 published" assertion stay as they are.